Batch tracking cannot use a camera's own frame records or exposure pulses. Each video in a batch should be matched to its camera record and strobe pulses. A record or pulse file that cannot be read should stop the batch before any video is tracked. The summary should report how well the camera's frames matched, and --fail-on-damage should fail a video whose camera lost too many frames.

Today the batch sync header declares the summary columns and cells for the recording sync fit. A job tells its fit through the sync line, and that line is parsed back into the row. Nothing reads a camera record per entry or loads strobe events. So I need one pass over the entries before tracking starts. It takes the record from --camera-record, or from the list's camera_record column, or finds one named after the video beside it. It loads each distinct record and each distinct pulse file with its column only once, shares them across entries, and returns the first problem as text. --camera-record given with more than one entry has to be refused, because it names a single video's record.

The job's camera line has to cross the job protocol as space-separated cells. Empty cells become "-" and the source column is dropped from the line. On reading back, the source's file name is put first. A cell count that does not match gives nothing. Tests should pin down the round trip, the multi-entry refusal, the loading of each shared file only once, and the failure message for a pulse file that cannot be read.